When the routine is installed from the command line, the user is never told which converted animations the table-driven routine will run with a different timing than the game's own code. The window lists these as timing notes, but the CLI install prints nothing about them, and its JSON result has no field for them. A scripted or headless install should tell the user the same things the window does. It should print the notes with the tileset, the animations, the reason and the effect, and include them in the JSON so that tools can check them.

Today InstallCommand builds a TRoutineInstallation as a temporary inside the RunWriting lambda. It calls InsertRoutineCommand on it and then drops it, so whatever the installation learned during the insert is gone once the call returns. Report then writes the placement, headers and tilesets, and nothing about timing. The timing notes the window shows come from the installation, through TimingNotes(), so the CLI simply never asks for them.

My fix is to build the installation as a named local before RunWriting, next to the asker, and capture it in the lambda. After a successful insert, and after Report, I call a new ReportTimingNotes helper with installation.TimingNotes(). I considered working out the notes again in the CLI from the state or the ROM. I prefer to reuse the installation's own list, so the CLI and the window cannot drift apart. The helper writes a "timingNotes" array into c.Result in every case, empty if there are no notes, so JSON consumers always get the key. It prints the "timing notes:" header only when the list is non-empty, then one line per note: "tileset N", then "anim" or "anims" depending on the count, the numbers joined by commas, and then the reason and the effect. Failed or aborted installs return before this runs, so they report nothing.

The test should run the same install through the core against the demo ROM and check that the ROM bytes match. It should require that the demo actually yields notes, then rebuild the notes from the JSON and compare them with installation.TimingNotes(). That comparison needs equality on TTimingNote, which probably has to be added with the new header. A text-mode run should show the header line followed by "  tileset 1, ". The old fixed count of 4 animations in the test may no longer hold, so it should check that headers.count matches the animations summed across tilesets.